The track statistics library builds whole human-facing output itself. That includes a German status line for the window ("3 Fahrten, 600 Punkte, 12,3 km"), with German plurals and a decimal comma. The library is meant to supply only numbers and their units. Wording and language belong to the front ends. A German sentence baked into the shared client code cannot follow the form's own text handling and mixes presentation into the data layer. The library should offer a trip's figures as formatted cells and leave headers, tables and summary wording to the terminal, the map page and the window.

Today the statistics file has three presentation helpers. statisticsCells builds the full table: an English header row ("Trip", "Start (UTC)", … "Marks"), one row per trip named by its 1-based index, and a "Total" row only when there are trips. statisticsTable pads those cells into aligned text. The first three columns go left and the rest go right, and trailing spaces are trimmed. statisticsSummary writes the German status line, choosing "Fahrt"/"Fahrten" and "Punkt"/"Punkte" and swapping the decimal point for a comma. The underlying problem is that words live in the library. The header says the library should give numbers and units only, and the front ends should give them words.

I am cutting the three presentation helpers down to one function, tripFigureCells. It returns a trip's eight figures in the same order and the same formats as before: readable UTC start and end, the point count, distance as "%.2f km", duration and moving time through hoursMinutesSeconds, top speed as "%.1f km/h" or "-" when missing, and the marks count. I could keep statisticsCells here and just drop the summary, but the header row is wording too. The per-trip formatting is the part both the terminal and the map page must agree on, so only that stays shared. Each caller then builds its own header and name column around it.

Everything downstream has to move. The map page code gets its own statisticsCells that prepends the name to tripFigureCells, and readoutSummary goes away there. The form uses a summary function from its own words header in place of client::readoutSummary, and that summary needs the German plural and decimal-comma rules carried over. The terminal's table printing, which used statisticsTable, probably needs its own layout and alignment now; that still needs a look.

Tests should pin the exact order and formatting of tripFigureCells. That includes the "-" case when maxSpeedKmh is absent and two-decimal versus one-decimal rounding. They should also check that the map page table still has the "Total" row only when trips exist, and that the form's summary reproduces the singular and plural forms.